When a scanner server answers and then drops the connection with a reset while the scanner list is being fetched, the client reports the server as busy serving another client. That is misleading. It should report a broken connection and tell the user to check the server and network connections.

In ListScannersSession, any lq::StreamError is sent to ReportSocketFailure with FailureTextId(e.kind()). An Aborted kind probably maps to the "serves another client" text. That reading fits only when the drop happens before the server has said anything. The StreamClosedError branch already looks at `answered` to make this distinction, but the StreamError branch does not. So a reset that arrives after the verdict is still read as a busy server. I will compute `brokenLater` from `answered` together with Kind::Aborted, and in that case pass nullptr as the text id. I expect ReportSocketFailure then falls back to its general "Can't communicate with server" message, though that needs a check. Other error kinds, and aborts that come before any answer, keep their current mapping.

The test needs a fake server that reads the token and the command and then closes with SO_LINGER set to zero, which sends a real RST instead of a clean close. The FailuresByMeaning test should then check the exact status text and that it is shown as an error.